Large picture buffers, such as a 1080p luma plane or an RGBA picture, now sit on ordinary 4 KiB pages. Decoding and colour conversion sweep whole pictures, so a good share of their time goes to address translation. Where the system grants 2 MiB pages on request, such buffers should use them. They should start on a large-page boundary and be kept in whole large pages. Reuse of freed buffers and the idle-memory limit must keep working, and the tests should check the new alignment and reuse rules.

Today `Get` sends anything at or above `kMappedMinimum` to the idle list keyed by the exact requested size. Failing that, it maps a fresh, populated region of exactly that size. `Release` receives that same size as its opaque value and uses it for the idle list and for unmapping. Nothing aligns these mappings to 2 MiB, so transparent huge pages cannot back them even where the kernel would allow it.

I plan to round buffers at or above roughly three quarters of a large page up to whole 2 MiB pages. I map one large page extra and trim the unaligned head and the tail, then apply `MADV_HUGEPAGE`. If that advice is refused, the buffer simply keeps small pages. I populate with `MADV_POPULATE_WRITE`, or by touching every 4 KiB if that is unavailable, so faults happen at allocation and not while the decoder writes. The key point is that the idle list and the unmapping must go by the mapped size and not the requested one. Otherwise the part beyond the requested size leaks, or a buffer gets handed out to a request it cannot cover. I keep the `AVBufferRef` size at the requested size and pass the mapped size as the opaque value. Rounding before `Idle().Take` also lets requests that fall in the same number of large pages share buffers. Buffers below the threshold keep the old exact-size path, so small ones are not padded to 2 MiB.

The test has to change accordingly. After a free, `IdleBytes` is no longer the requested size. It is a multiple of 2 MiB, at least the requested size and less than that plus one large page. The first pointer should be 2 MiB aligned. A request just above the kept size must get a different buffer, and a request a little above the original size must get the same one back. The idle-limit bound should be expressed in kept bytes.